On a scaled screen, whenever the canvas's layer image does not cover the surface exactly in whole device pixels, the canvas fills the entire surface with the back colour before drawing the image over it. Only the thin strip of display pixels that the image falls short of actually needs that colour. A full fill on every paint at fractional scales is wasted work. The colour should go only into the pixels the image leaves uncovered. Opaque pictures that cover the surface should otherwise keep hiding the back colour as they do now.

Right now `coversInDevicePixels` maps the image rectangle and the surface rectangle through the painter's device transform. It answers true only if the image starts on a whole device pixel and its whole-pixel width and height reach the last pixel the surface touches. `Canvas::paint` treats a false answer as a reason to `fillRect` the whole surface with `colorFromBgr(m_backColor)`. It does this for the persistent layer and for the opaque-picture path alike. The answer is all or nothing, so at a fractional scale where the layer ends a pixel short, the whole surface gets filled and then nearly all of it is painted over again.

I want a function that paints the uncovered pixels itself instead of returning a yes/no. I'll work out where `drawPicture` actually puts the image's pixels. That rectangle's origin is the rounded device position of (0,0), and its size is the image size times `m11`/`m22`, rounded. I'll subtract it, as a `QRegion`, from the surface rectangle mapped to device space and aligned outward with `toAlignedRect`. Whatever rectangles are left are the gap. To fill them in device pixels, I'll save the painter and set its world transform to `device.inverted() * worldTransform()`, so the device transform becomes identity. Then I fill each rectangle of the gap and restore. If the gap is empty, nothing is painted and nothing is saved. I'll call the function `fillUncovered`.

The rounding has to match `drawPicture`. The "where drawPicture puts the image's pixels" rectangle is my model of that, and it needs a look against how `drawPicture` and `smoothOnScaled` actually place a scaled image. If the two disagree, a one-pixel seam or overlap comes back. I only handle transforms up to `TxScale`. Under rotation or shear a per-axis rectangle means nothing, so the function returns without painting. That is a change: the old check would likely have said "not covered" and filled everything in that case. I accept it because the canvas probably never paints rotated.

In `Canvas::paint`, the persistent branch simply calls the new function before drawing. In the picture branch, a null picture, one with an alpha channel, or one that doesn't contain the surface still gets the full-surface fill, since colour must show through everywhere there. Only an opaque picture that covers the surface goes through the gap fill. The old function has no other callers that I know of, but I should grep before removing it.

A test should paint into an image at a fractional device pixel ratio, such as 1.5, with a surface size whose scaled edge isn't whole. It should check that the last device column and row hold the back colour and that interior pixels hold the layer's colour rather than the back colour. At an integer scale it should find no back-colour pixels at all under an opaque covering layer. A non-opaque picture should still show the back colour across the whole surface.